Document windows do not behave alike as documents. Each window keeps its own copies of the same pieces: saving, button creation, reading and writing its window record, and placing itself at load. There is no common way to ask which open window holds which files. Save As does not renew the caption, slot record and recent files in one place. The Edit menu's job commands and the after-paste notice cannot reach a window through a common path. Every document window should take part in a shared document registry, save and Save As the same way, and answer the Edit menu's jobs.

Today DocWindow gives its subclasses little more than load bookkeeping. layoutRead and layoutWrite are pure virtual, so each window writes the same copy into and out of its kind's working copy. saveDocument returns 0 by default, which means a window that does not override it counts as saved in the close question without writing anything. endLoad increments the open counter when the window is not yet counted in one. Each window also builds its CommandButtons with its own small lambda. The arrangement windows clear a global StyJobOwner in their destructors, which suggests that job ownership is tracked by hand.

The gap is that nothing sits between a window and the rest of the application that says "I am a document of this family, in this slot, holding these files". Without that, a save cannot tell whether another window still uses a document's style file. File > Save cannot be routed uniformly either. I want DocWindow itself to be a DocumentT and a JobWindow. A subclass then only declares its family with setDocument in its constructor, and endLoad registers it in the registry. The Registration member releases it in the destructor if the window goes without the ordered close.

I am putting save in the base class rather than in each form because the decision is the same everywhere. Save As applies when asked, when the image is untitled, or when the import that made it still asks for Save As. Otherwise the window writes its own file. The parts that differ stay as virtual hooks: writeDocument, saveAsPending, extraFiles and afterSave. The close question's saveDocument now defaults to save(), so the silent "saved" result goes away.

There are several edge cases. The save works on a copy of the image, so a failed save leaves the image and its changed marks untouched. The Save As dialog runs the event loop, so I hold a QPointer and check Loaded() afterwards. A window that vanished reports failure instead of touching freed state. The style file counts as held only for kinds 19 and 20 when the image says the style part is the window's own. Plain Save drops the style file only when no other holder has it. Some windows are counted by their opener before they load, so endLoad takes an openerCounted flag that adopts that count instead of adding a second one. placeFromRecord falls back to the kind's standard size when the record has no height or width, and marks the record open.

Other code has to follow. frmArrNew and frmArrU call setDocument, use addButton, and stop clearing StyJobOwner, since the style group send now owns that timing. Their layoutControls returns an Extent, which fitStandardSize can use to raise the standard size to what the controls need in this platform's fonts. placeListOverRow collects the shared list-over-row placement. The other document forms probably still define their own layoutRead, layoutWrite and saveDocument, and each one needs a look to see whether the new defaults fit it.

Tests should pin down several things. A successful Save As updates the tag, the caption and the held style-file state. A cancelled or failed save leaves the image unchanged and returns nonzero. Closing a window during the dialog does not crash. A registered window disappears from the registry when it is destroyed. An opener-counted window raises the counter only once. A record without a size loads at the standard size.